The review grid gives no way to tell how many cells the operator has corrected by hand across all its views. It also cannot drop those corrections, with their marks and undo history, when a new reading replaces the rows. Stale marks would then sit on fresh data. The tab captions also have to keep working now that view definitions carry their captions as standard strings.

ReviewGrid holds its GridView pages in views_ and already fans some operations out to them. fitColumns is an example, and postPendingEdits probably works the same way. GridView is gaining per-view tracking of hand corrections: editedCells, which includes detail rows, and clearEdits, which drops the marks and the undo stack. The window, though, talks to the grid as a whole. So I add the same pair on ReviewGrid. editedCells sums the per-view counts, and clearEdits calls each view's clearEdits. A grid with no views simply reports zero. Keeping the loop here, rather than letting callers reach into activeView, makes sure hidden tabs are counted and cleared too.

The caption in ViewDef is now a std::string, as are the captions of column definitions, which became TabColumn. A test should edit cells in two views and check that the grid-level count is their sum. It should then clear and check that the count is zero.